When a folder scan is stopped and dropped right away (for example because a new scan starts and ignores the old result), the duplicate separator can still have work queued on its working queue. That work then marks, reads or unmarks file items after their tree may already have been freed, which is a use-after-free. Items should stay valid until the separator's listener has been told. A stop should also take effect immediately, from any thread, so that nothing already queued reads a file or marks an item once stop has been called.

Today FileSeparator only takes raw FileSystemItem pointers and a weak listener. Nothing in it keeps the items alive. stop() just queues cancelOnWorkingQueue, and that is where m_bIsSeparationCanceled first becomes true, through an exchange. So until that queued block runs, a start or a batch that was queued earlier still proceeds as if nothing happened: it marks items and reads files. Meanwhile the scanner that owned the roots may already be gone. The unmarking at the end of a stop also touches the items. If every owner of the tree has let go by then, that touches freed memory.

I want the caller to be able to hand over an owner along with the items: the roots of their tree, or a container that holds them. I'll pass it as a shared_ptr<const void>, which is type-agnostic and defaults to null so existing callers keep working. The separator stores it when start runs. It releases it in notify(), after the listener has been called, by moving it into a local that dies at the end of notify(). Letting it go there may free the whole tree on the working queue, and the header comment should say so. I'm not having the separator hold typed roots, because the items may belong to a VolumeSystemItem or to some other container. I'm also not having it copy the items, because the checked mark has to land on the real ones.

stop() stores the flag at once and then queues the cleanup. cancelOnWorkingQueue can't use exchange to detect a second stop anymore, so it has to guard on m_eState being separating. If start has not run yet, it sees the flag and reports on its own. If the listener was already told, the state is no longer separating. I still need to check that start and the batch paths test the flag before they mark anything.

Two tests should cover this. The first holds the working queue with a gate, starts a separation owned by the root, then calls stop and drops the separator, the root and the items. The tree must still exist at that point. When the listener is told, the tree must still be alive and no item may be marked. Then the tree must expire. I'll run it once before the separation begins and once after the first batch has been handed out. The second is a scanner-level test that drops a scan right after an ignoring stop, run under AddressSanitizer. The scanner will probably have to pass its roots as the owner.